Line amounts do not come out the same everywhere. The line dialog shows one figure, while scanned purchase and sale lines, kit issue lines and a sale's cost total may store a differently rounded one. Every line amount should be rounded once, to the configured amount decimals (at most two places when cs_zjews is on), so stored, summed and posted values match what the dialog showed.

Right now this file's scanned purchase line stores jh_zje through docframe::trade::lineAmount. Its header comment says it rounds to 2 places half away from zero with cs_zjews on, and probably leaves the figure raw otherwise. linedialog::amountOf applies the same rule on its own, and saleline::withCost writes the rule out a third time. None of these respect amountDecimals, so a 4-decimal setup can store something like 111.00264978. I'm moving the single rule into linedialog::lineAmount. It rounds half away from zero to amountDecimals, or to qMin(2, amountDecimals) with cs_zjews on. amountOf and withCost will delegate to it. I'm dropping the trade version rather than keeping two copies that could drift apart.

Every caller has to switch over: this scan insert, the sale scan insert, the kit issue lines and the sale's cost total. The kit issue's ls_zhje should reuse the rounded amount. A test should cover 4, 3 and 2 decimals, cs_zjews with fewer than two decimals, and a half case such as 2.345 going to 2.35. It should check the stored line, the basket row, totalCost and the posted stock value.